When a Demux is cancelled, the log still ends with "Cancelled." followed by "Done.", which reads as if the job finished, and it never says which stream files were cut short. The "Named by codec for mkvmerge" note also appears even when no mkvmerge options file will be written. Worse, a chapters file or mkvmerge options file left by an earlier run under the same name stays in the folder and presents the now-truncated stream files as complete. A cancelled demux should leave no such misleading hand-over file and should end by naming the incomplete files.

Today runDemux logs the "Named by codec for mkvmerge" list right after the three createOutputs calls, before any data is demuxed. It calls writeFilesForMuxers only when CancelFlag is clear, then calls finishLog with the cancelled flag, and finally logFrameCounts. finishLog prints "Cancelled." on a cancel and then "Done." unconditionally. So a cancelled run reports a codec renaming for an mkvmerge file it never writes, ends on "Done.", and tells the user nothing about which outputs are partial.

The more serious problem is what a cancel leaves on disk. The hand-over files are the chapters XML and text, written when chapters are chosen and the title has them, and the mkvmerge options JSON, written when that option is chosen. Skipping them on a cancel is correct, but if an earlier finished run wrote them under the same prefix, they stay. The mkvmerge JSON then points at stream files that now hold only a prefix of the data, and a user who runs mkvmerge on it gets a silently short result. I will give runDemux a step that, on cancel, removes those stale files. The list of names it checks has to match exactly what writeFilesForMuxers would write for the current choices, so I will build it from the same conditions: chapters chosen and the title's chapter list not empty, and mkvmergeOptions chosen.

Removal needs care, because this deletes files the current job did not create. I will only unlink an entry that fstatat with AT_SYMLINK_NOFOLLOW reports as a regular file, owned by geteuid, and with a link count of exactly one. That way a symlink, someone else's file, or a file hard-linked elsewhere is left alone. I will work relative to the output folder's descriptor when ctx.outputFolder was opened, using only the name part, so that a rename of the folder during the run cannot redirect the unlink. If the job never got that far, I will fall back to AT_FDCWD with the full name. A plain std::filesystem::remove on the path would be simpler, but it would follow whatever the path resolves to now. Each removal gets a log line saying it would have named the incomplete files, so the user knows why the file disappeared.

For the log, I will move the renamed list into writeFilesForMuxers and pass the list in. The note then appears only when the options file is actually about to be written, after the existing early return for "no stream file for mkvmerge". The other half lives in the shared finishing code: finishLog prints "Done." only on a finished job. On a cancel, it ends with a line built from the files given in JobEnd, which here are ctx.CreatedFiles. Rebuild passes CreatedFiles the same way. Because that cancel line should be the last real line, the cancel path calls logFrameCounts before finishLog, while the finished path keeps finishLog before logFrameCounts as now.

The finished path otherwise stays the same: writeFilesForMuxers, then finishLog without the cancelled flag, then frame counts, then return. The cancel path runs removeStaleHandOvers, then logFrameCounts, then finishLog with cancelled set and the created files. One edge case is a cancel where the output folder was never opened. The fallback to AT_FDCWD covers it, and the ownership and link checks still apply.

Tests should pin down several things. A finished run with mkvmergeOptions writes the JSON and logs the codec-naming line once. A later cancelled run over the same prefix removes that JSON and logs "Removed FEATURE_1.mkvmerge.json of an earlier run". The existing cancel test should expect the last lines to be the "Cancelled: … is incomplete." line and an empty line, with no "Done." anywhere, and the partial stream file still a true prefix of the full data.